Formatted writes take their values as an untyped list, so a value of the wrong kind for its field (say a double where the format has an I field, or a value left over once the format has no field for it) shows up only at run time, as an "IO-10" or "FM-19" error mid-file. The formats are already fixed and checked for syntax at build time. I want the values handed to a write with such a format checked against its fields at build time too, so these mistakes stop the build. The output files should then be written through this checked form.

Today a format built with parseFormat is a consteval FormatDescription, so bad syntax already fails to compile. The values do not get the same check. writeFormatted takes an initializer_list of OutputValue and walks the format at run time. writeField compares each value's kind with the one its field wants through kindWanted, and raises IO_10 on a mismatch. Too many values for a format with no fields ends in FM-19. In the program's own callers, the local writeLine helpers that pass ZAREVN_ATOM, F01_ATOM, XYZ_TITLE and XYZ_ATOM their values, the kinds are known while compiling, yet a slip surfaces only when the file is written.

My plan is a compile-time simulation of the write's own walk over the format. I move the field-to-kind mapping into the header as a constexpr valueKindOf(FormatItemKind), so the runtime writeField and the check share one definition and cannot drift apart. The old kindWanted goes. A new valuesSuit(format, kinds) then steps through the items the same way the writer does. Repeat counts on fields consume several values. Groups are repeated with a small stack of remaining counts bounded by MAX_GROUP_DEPTH. When the items run out and values remain, it jumps to reversionIndex. I considered simply checking values positionally against a flattened list of fields, but reversion and nested repeats make that wrong, so mirroring the walk is the honest route.

Edge cases decide the details. A group that holds no value-taking field, like 4294967295(1X), would loop almost forever if simulated, and repeating it consumes nothing, so I skip past it to partner+1. Reaching the end of the format without having met a field since the start or the last reversion means the values can never be placed, which is the FM-19 case, so I return false there rather than loop. Fewer values than fields is fine, because the loop stops when the values run out. No values and no fields also passes.

On the typed side, valueKindOf<Value>() maps std::int32_t to integer, double to real, and anything convertible to string_view to character. Any other type hits a static_assert. The templated writeFormatted<Format>(destination, values...) builds a constexpr array of those kinds and static_asserts valuesSuit, then forwards to the existing runtime write with OutputValue(values)... . The array gets a trailing dummy entry so it is never zero-length when there are no values, and the span passed covers only sizeof...(Values) entries. Format is a template parameter by reference, so the formats need static storage, and the existing constexpr namespace-scope formats qualify.

Callers change with it. The output-file code gets a public templated writeLine<Format>(connection, values...) in its header that wraps runOperation and prepareWrite. A plain writeLine(connection, format) stays for lines with no values, and connect becomes connectRecordFile so the XYZ writer can share both. The XYZ writer's private writeLine goes away. Because the type match is exact only for integers and reals, the fields passed must really be int32_t or double; elementSymbol's result is wrapped in string_view explicitly.

A test should pin down that the compile-time check and the runtime write agree. For a spread of formats and value lists (in-order fields, a double for an I field, reversion to the last group and not the start, reversion to the start, fewer values than fields, values with no fields, no values and no fields, a field-less group with a huge count, nested groups right and wrong, characters for a real), valuesSuit should return true exactly when the write raises neither IO_10 nor FM_19.